A restore killed partway is undone on the next start, but nothing shows that the undoing itself can be killed and still end with the data folder exactly as before. Tests need a way to stop the program before each move of the undo, so this can be checked at every point.

The header's test seam has one point per kill-prone step of a forward restore: Extracted, JournalHalfWritten, BeforeMove with its move number, MovesDone and JournalRemoved. It has nothing for the rollback. undoMoves walks the journal's moves in reverse and renames each one it finds Made back from `to` to `from`, but it never calls passRestorePoint. So a test cannot kill it halfway, and a second start after an interrupted undo goes untested. I add a BeforeUndo point and update the seam's comment to cover undoing too. The move number counts only the moves actually undone, so it runs from 1 to the number of moves made. I do not reuse the index into the journal. undoMoves also skips NotMade entries outright, and an Unknown entry still marks the result incomplete.

The test kills a restore before move 17, which leaves 16 moves to undo. It then kills the finish run before the first, the ninth and the sixteenth undo, and once more at point 17, when the journal is gone but the extraction folder is still there. In each case a later tidyDataFolder must return the folder to its earlier state and show the undone notice. The exception is the last case, which shows no message.